In the mix path of the directivity engine, the windowed figure-eight frame is windowed a second time from its ring while the output is added, instead of being kept from the windowing pass. This ties frame processing to the rings, so the input rings can only be advanced at the very end of a frame. It also keeps a tricky ring helper alive, with its own wrap arithmetic and test, just for this one use. I want the windowed figure-eight frame kept and added directly, the input rings advanced as soon as the frames are windowed, and that helper gone, with no change to the audio output.

Today `pushAddBlockFrom` adds values made from another ring's samples. It first checks whether the block would run into the oldest values or read past `source.capacity_`. If so, it falls back to single `peek`/`pushAdd` calls. Otherwise it walks stretches in which both the write position here and the read position there sit at a fixed offset from j. In `processFrame`, the mix branch calls it once per window half through `forEachWindowHalf`, `kHop` samples at a time, and rebuilds `eight * windowAt(j)` straight from `eightRing_`. Because of that read, `omniRing_.discard(kHop)` and `eightRing_.discard(kHop)` have to wait until after the output has been added, just after `unwrite(kHop)`.

My plan is to have `windowFrames` fill `eightFrame` in the same pass in the difference case too, and then add `omniFrame[j] * kOutputScale + eightFrame[j]` over `kFrameLength` with `pushAddBlockOf`. The frame buffer already exists, so keeping it costs one frame in the caches. I accept that, because it removes the second ring read and all of the two-ring offset logic. With the rings no longer read after windowing, both discards can move to just after `windowFrames`. That order matters: they must not come before it. `forEachWindowHalf` then has only one caller left, so I fold it into `windowFrames` as local rising and falling lambdas and drop the declaration from the header. `pushAddBlockFrom` and its test `AddingFromAnotherRingMatchesSingleCalls` go as well. I still need to check that nothing else in the project calls the helper.

On testing, the `pushAddBlockOf` tests still cover the ring side. At engine level, a test should show that the mix output still equals the weighted omni part plus the windowed figure-eight signal, frame after frame, including across ring wraps. The difference branch must also still fill `eightFrame` correctly. The pre and single-capsule paths should not change, even though the discards now run earlier.